The Help action's fallback behaviour in the GUI has no test coverage. It tries to open the README, and if no README is installed or no program can open it, it tells the user where to look. That logic lives inline in a lambda in main, where it depends on QDesktopServices and a real message box. It should be testable without a desktop, so that the fallback messages can't quietly regress.

Right now the help callback in main calls readmePath(). If the path is non-empty and QDesktopServices::openUrl on the local file URL succeeds, it returns. Otherwise it shows one box titled "Texkit2 Help" with no icon. When the path is empty, the box says the README was not installed and to run texkit2-cli --help. When the path exists but nothing could open it, the box says no program was found and then gives "The README is at:\n" followed by the path. None of this can run under a test, because the opener is the real desktop service and the lambda sits inside main.

I'll move the logic into a free function, showHelp, in a new app/qt/Help.h. It takes the message service, the README path and an opener callable that returns bool, and main passes a lambda that wraps QDesktopServices::openUrl. I'm injecting the opener rather than mocking QDesktopServices because that is the only seam that doesn't touch Qt globals. The message wording should stay the same. The test drives three cases through RecordingMessageBoxes. With a path that opens, nothing is shown and the opener is called exactly once. With a path that fails to open, one message is shown and it contains the path after "The README is at:". With an empty path, one message is shown that mentions texkit2-cli --help. I'm checking message content with substring matches so the test doesn't break over small rewordings of the surrounding text.